The running total, the member check and the select-all test all reach through each row's record to read its member flag, so every pass over the rows touches every record. The row should carry this itself, as it already carries weight and category, so these scans read the rows alone.

Today isMemberRow reads rows[row].record->isMember. updateTotal, setAllChecked, topLevelRecords and the anyChecked test in convert do the same, each dereferencing the record pointer per row. The Row struct already caches weight and categoryKey for exactly this reason: the comment on categoryKey says its rule should scan the rows alone, not every record. The member flag is the one value these loops still fetch from the record. I will add a bool member to Row, next to checked and weight, and fill it in makeRow from r.isMember != 0, before the record is moved into the row. Every reader then uses row.member.

The risk with a cached copy is staleness. Anything that changes isMember on a record after makeRow has built its row would leave the row's flag out of date. I still need to look for any place that sets isMember on an existing record, or that builds a Row without going through makeRow. A test should cover a list that mixes group members and top-level items. Ticking members must leave the total unchanged. Select All must report no change when only members differ. topLevelRecords must still skip the members.